The launch paths (the work file "w.htm", the help file beside the executable, and the "kivalter" command line) are all handled as Shift-JIS byte strings. A folder or file name that Shift-JIS cannot spell, such as accented letters or emoji, therefore cannot be reached. Help lookup and the line-analysis hand-off should work for any path the file system accepts. The command line should become UTF-8, and error texts should still show the path readably.

Today workFilePath glues "w.htm" onto a folder string that must already end in a separator. helpFilePath scans raw bytes for the last '.' after the file name starts, which depends on the claim that '.' is never a Shift-JIS trail byte. lineAnalysisCommand concatenates the bytes unchanged. Any name outside Shift-JIS is lost before it reaches the OS. I'll move these functions to std::filesystem::path so the native spelling is preserved. workFilePath becomes folder / name, so the trailing-separator convention goes away. helpFilePath takes filename().native(), erases from the last '.', and then joins with parent_path. Working on the filename alone means a dot in a folder still cannot be picked, and the trail-byte argument is no longer needed. ShellOpener also takes a path, so opening the help never passes through Shift-JIS. missingHelpMessage stays a Shift-JIS string, and openHelp feeds it pathText(helpPath). lineAnalysisCommand now emits UTF-8: pathUtf8 for the file, and sjisToUtf8 for the title, which is still Shift-JIS. It stays unquoted on purpose.

Callers must follow. LineAnalysisLaunch::run takes a path, rewraps a write failure so the message names the file via pathText, and removes the file with std::filesystem::remove. The runner's comment should say UTF-8. Tests should compare help paths as UTF-16 strings, covering no extension, a dot only in the folder, the last of several dots, Japanese names, and names with accents and emoji. They should also check that the command keeps blanks unquoted and spells an un-Shift-JIS folder as the file system does.